While a day's scan runs, the scan report keeps jumping toward its newest lines, so the reader cannot stay at 00:00 and has to scroll back up once the scan is done. The report should stay at its first minutes until the reader scrolls. Also, a printed or PDF report should carry the window's title, such as "Transiting Aspects for 01/01/2000", as its document title and print-job name.

Each batch of new lines in showNewLines goes into memoScan through appendPlainText, joined into one string so the box lays out once. That append probably moves the view along to the end whenever it is already there, and a fresh report starts there. So the view follows the scan instead of resting on the first line. I keep the single insertion but write it through a QTextCursor of my own at the document's end. That cursor is not the widget's cursor, so the view is not moved. Since appendPlainText used to start a new paragraph for each batch, I insert a block break first, but only when shownLines_ > 0. Otherwise the report would open with an empty line. The test should drive the scan in slices with processEvents. It should check that the block under the top-left point is the first scan line, both during the scan and after it ends, and that the vertical scrollbar stays at 0.

For printing, the printer's doc name is the plain name from fileStem(scan().day()), which the dialog also used to build its offered file name. I set the doc name to windowTitle() just for the printTo call and put the plain name back afterwards, so a later dialog still offers the same file name. A test can read the PDF's Title with pdfinfo.